Two test files each define their own copy of the parameter struct that describes a document kind (mode, depth, planes, extension). Each also has its own printer and its own lambda that names the test instances. The copies are identical but can drift apart. The large-document conversion test and the whole-export test should share one definition of a kind and one naming rule, so instance names stay consistent.

Today the large-document test and the whole-export test each declare `struct Kind` in an anonymous namespace. Each also has a `PrintTo` overload that prints "mode …, depth …, N planes". Each passes an inline lambda to `INSTANTIATE_TEST_SUITE_P`. The lambda treats `plugInModeGrayScale`, `plugInModeGray16` and `plugInModeGray32` as gray and everything else as RGB, and builds names like "Gray8Bit1Planes" or "RGB16Bit4Planes". Both copies match, which is why they can move into one place. A new kind or a naming tweak currently has to be made twice, and the two suites could end up reporting the same kind under different names.

I'll put the struct, the printer and a named naming function into a shared test-host header, `DocumentKind.h`, in namespace `testhost`. Each test then includes it, adds `using testhost::Kind`, and passes `testhost::KindName` as the name generator. A shared named function is better than a shared lambda macro because gtest accepts any callable taking `TestParamInfo<Kind>`. `PrintTo` must sit in the same namespace as `Kind` so gtest finds it by argument-dependent lookup. Otherwise failure messages fall back to raw bytes. The generated names must stay byte-identical, because filters and CI history depend on them. The real check is that both suites still instantiate every listed kind under the same names and that their parameters still print readably.